Copying an image to a file quietly overwrites whatever file already has the chosen name. Moving an image asks first, so copying should ask the same question in the same words: "A file named … is already in <folder>. Do you want to replace it with this image?" Answering No must leave the old file as it was.

A few nearby gaps in the image commands also need closing and pinning down by tests:
- The clipboard should offer JPEG bytes only when the file really is a JPEG.
- A failed append to a saved list should be reported and leave the list file unchanged.
- "Remove from favourites" should work when the favourites collection and the favourites box no longer agree.

Today `copyWritesTheChosenFile` has a row, "replaces another file", where the user picks `old.jpg`. The command writes the picture over it with no message at all. The move command, by contrast, asks "A file named a.jpg is already in <folder>. Do you want to replace it with this image?" with Yes/No and a question icon. The two commands do the same thing to the target, so they should guard it the same way. I want the move's question to be shared rather than written out a second time. Then the wording cannot drift, and the move tests keep checking the exact text.

For the copy test I give each row an expected answer as well as a message. The expected text is a template with the folder left open, filled from `f.dir.path()`, because the question names the target's folder.

The rows I need are:
- a new name, with no dialog;
- a taken name replaced, which ends with the target holding "picture";
- a taken name kept, which ends with the target still holding "old";
- copying onto itself, which still gives only the information message;
- cancelling the file dialog.

I also check `scriptDone()`, so that an answer queued for a question that never came fails the test instead of passing unnoticed.

`copyFailureIsReportedAndLeavesTheTarget` also copies onto `old.jpg`, so it now meets the question first. It has to answer Yes before the error box appears. The disk-full text then becomes the last message rather than the only one, so I compare `messageTexts().last()`. The target must still read "old" after the failed copy, the busy cursor must be off, and the context image must be cleared.

For the clipboard, `clipboardHoldsThePictureAndItsJpegBytes` covers a real JPEG. The case not covered is a file named `.jpg` that is really something else. Handing its raw bytes over as `image/jpeg` would give other programs a lie. The new test saves a 20×10 PNG under `a.jpg`. It then checks that the mime data has no `image/jpeg` format but still carries the decoded image at that size. The decoded picture stays, and only the JPEG bytes are held back.

The saved list so far has only a success test. I add a failure of `FsCall::AppendFile` with code 71 on the chosen list, run through `RunImageCommand`, and expect these results:
- exactly the standard error text ending in "Disk not ready";
- the list file still holding just its first line;
- the busy cursor off;
- the context image cleared.

This matches how the copy failure is already checked.

Removing from favourites is the subtle case. After a rename from the display window, `state.Favorites` and `lstFavorites` can name different paths. The command should remove the path from whichever one holds it and not trust one to mirror the other. The data-driven test covers all four combinations of "in the collection" and "in the box". A bystander entry, `/p/other.jpg`, must survive every row. Only when the path is in neither does one message appear, answered with Ok. In every row the context image must be cleared afterwards.

Beyond this test file, the move code needs a look of its own. When the user quits a move after the copy has arrived, the copy should be taken back if it did not replace anything, so that the image is not left in two folders. The move-failure expectations change to match. The rename and menu tests should also pick up the shared context-image handling for the other menu entries. I will run the whole set, since the moved-out question is now used by both commands.